The record headers for cover letters and scan validation sit under the scan module. Other code uses them too, for example the store that completes cover-letter operations. Their "validate_*" checks actually return an optional error, so the name reads like a boolean. They should live in a shared records location and be named for what they return, so callers read correctly.

This header declares request_cover_letter. It includes the cover-letter records header from the scan records path, and its comment says a letter failing validate_cover_letter_result yields "invalid_output". That function returns std::optional<ScanError>, and callers treat a present value as refusal, as in "if (letter && validate_cover_letter_result(*letter)) return invalid_output()". The condition is true when validation fails, which reads backwards. Renaming the checks to the find_*_error form (find_cover_letter_result_error, find_letter_context_error, find_grounded_review_error, and find_scan_input_error and find_job_review_error in scan_validation) makes the truth value match the name. Doing the rename alongside the move keeps churn to a single pass.

Here I only need to switch the include to "records/cover_letter_records.hpp" and update the comment. The cpp, the store's complete_cover_letter_operation, and the moved tests follow the same rename. The test cases themselves stay as they are. The include paths still need checking in the build setup so that "records/..." resolves from every target.